After exporting contacts from the contacts page, the selection lingers: the "全选" box stays ticked and the rows stay selected, so a second export or delete can act on the same rows again without anyone meaning it to. A finished export should leave nothing selected.

In the export-and-import test today, the export runs with "全选" unticked. It checks only the success message "数据导出成功!" and the written workbook. Nothing says what selection state the page is left in afterwards. The wanted behaviour is that the listing runs again once the export succeeds, with nothing selected and the "全选" checkbox (CheckBox1) cleared. The page code that handles btexou probably needs to reset the selection and re-query after the success message. I still need to check how selection is tracked there.

To prove the reset happens, the test has to tick CheckBox1 before clicking btexou, since otherwise an unticked box shows nothing. After the success message it should assert that the selmobno counter reads "0" and that the checkbox is no longer checked. The existing workbook contents checks stay as they are, so the reset must not disturb what gets written.